The receipt (report 1) and the work order (report 5) from the print dialog do not yet have their data in the report data module. Both need the workshop's details, the order with its service code, and the order's material and work lines with the money booked on each. They also need the work sketches. Printing them should produce the same filled layout the workshop staff expect from their templates. The templates sometimes need per-run adjustments, such as a picture for a work's sketch, before the report is prepared.

Today TRDM builds all its queries in its constructor's initialiser list: qrRpt3, the qrRpt4_* queries, qrRpt6 and qrRpt7, each on dm.DB. runReport(templateFile) always loads the template from the program folder, binds the links, variables, functions and band event, shows the result and discards the pages. Nothing gets a chance to touch the loaded template. For the receipt and the work order that is not enough. The row sets are computed in code from the order's lines, and a sketch image has to go into the template before preparing.

I am grouping the four source queries and the two memory row sets into a separate ReceiptData member called receipt. That keeps TRDM from growing six more fields, and the row-building logic can be tested on its own. The member sits after qrRpt7 and before m_dm. It must be constructed with &dm.DB in the initialiser list, in that declared order, so the constructor's list follows the header.

For the template adjustments, I prefer an optional callback on runReport over a second load path or a separate prepare step. The callback is a std::function taking engine::ReportTemplate&, defaulted to empty, and it runs right after loadFromFile and before bindTemplateInterface. That leaves PrintRpt2–4 unchanged. Because the template is read anew each run, an adjustment never leaks into the next run. An empty callback must simply be skipped. I also still need to write printOrder(bool workOrder), the shared body of PrintRpt1 and PrintRpt5. Tests should pin down two things. First, the adjust callback sees the freshly loaded template before binding. Second, a run without it behaves as before. Separately, toCurrency's long line only gets wrapped; its behaviour stays the same.